The silent install assembles the download-and-install orchestrator by hand, and so does the window. It sets the orchestrator's timing and overwrites the options that the flow's preparation has just given it, so that failure reports reach the verdict. After an interrupt it also deletes the package itself. Each caller repeats this wiring, and a reused orchestrator carries state from one try into the next. The install flow should own each attempt from start to cleanup. Callers would then only give their preferences and ask it to stop, and the silent and windowed installs would behave the same.

Today `RunAttempt` in the silent install reads the installation record and works out the folder. It builds a `CDownloadInstaller` with the event queue's callback and placeholder arguments, sets its download timing, and hands a reference to it to `InstallFlow`. `Prepare` then pushes options and parameters into that same object through `SetOptions` and `SetParams`. Because those options replace whatever was there, the silent code has to rebuild them afterwards from `OptionsFromSettings()` and wrap `reportFailure` with `verdict.WatchFailureReports`, and only then call `Begin`. The caller also computes `PackagePathFor(folder)` up front and passes it out, so that `RunSilentInstall` can delete the package when the run was interrupted.

The trouble is that the orchestrator is one long-lived object configured in steps by two owners. The ordering is fragile: if `Prepare` runs after the failure watch is set, it drops the watch. Any retry also starts from an object that has already run. I want `InstallFlow` to own the attempt. It builds one `CDownloadInstaller` per try from a complete request made in `Prepare`, starts it in `Begin`, and drops it when the attempt ends or the flow is destroyed. The flow takes the stage sink at construction. The silent code then passes `events.Callback()`, and the flow forwards that sink to each attempt it builds.

The timing and the failure watch become preferences on the flow, set before `Prepare`, and `Prepare` copies them into the request. The watch wraps the settings' own `reportFailure` rather than replacing it. It calls the watch first and then the original report if there is one, so analytics keep getting their report. The silent code passes `nullptr` to `WatchFailureReports`, because the composing is now the flow's job. I considered keeping a setter for the options on the flow, but that brings back the overwrite-order problem. Baking everything into the request once is cleaner.

Stopping goes through the flow too. `StopAttempt` returns the attempt's `RequestStop` result, and returns true when there is no attempt at all, so an interrupt is never deferred when nothing can be running. The deferral path stays as it is. When the stop is refused because the package is running, the loop prints the deferred notice and waits for the verdict. Package cleanup after an interrupt moves out of `RunSilentInstall`. The attempt knows its own package path, so removing the file when it is destroyed belongs there, as the engines already remove their part files. I still need to confirm that the `CDownloadInstaller` destructor really deletes the package after a stop. Otherwise an interrupted silent run would leave it behind. The flow's `PackagePath()` reads from the live attempt if there is one, and from the prepared request if not, so the write-permission probe in `ReportDownloadFailure` keeps working.

Lifetimes matter here. `events` and `verdict` are declared before `flow`, so they outlive it, and the flow's destructor, which ends the attempt and waits for a running package, finishes before the workers' sink and the verdict go away. That is why the comment on the verdict should now speak of the flow and its attempt. The stage event queue moves to the flow directory, since the flow is now where its callback goes. The silent code no longer uses the file-system helper or the orchestrator header directly, so those includes go. The window's own setup has to be switched to the new constructor as well.

Tests should pin down three things. An interrupted silent run leaves neither a package nor part files. A download failure reaches the verdict and still reaches the settings' own report. An interrupt during the package is deferred until it finishes. The orchestrator tests build it from a request, and one of them checks that `Start` returns while the product is still running.